The AAX wrapper has no shared, declared layout for what the host passes the audio callback for each instance. I want one definition of that per-instance context, matching the registered fields in order, so the callback and a fake-host test can drive audio through the registered process procedure.

This header already names the fields and ties the master bypass packet to the `bypass` field through `bypassPacketID`. It also declares the factories. What it lacks is a type for the block the host hands the callback. That block is probably one pointer per field, in field order. Without a type, the callback has to index raw pointers, and a test acting as host has nothing to build the block from. I'll declare a plain struct in the `JuceAAX` namespace. Its members follow the field order: input and output channels, buffer size, bypass, the plug-in instance, a prepared flag, and side-chain buffers. Any reordering would silently misread the block, so the member order has to mirror the field list exactly. I need to check that list again before settling it. The instance member points at a `JuceAAX_Processor`, which the effect parameters fill in `ResetFieldData`. A forward declaration is enough here, so the header doesn't pull in the processor.

There are edge cases. The bypass member holds the latest packet, not a live parameter read. Side-chain buffers may be absent when no side chain is connected, and the prepared flag may still be unset when the callback first runs. The callback should probably tolerate both. A module test should get `processProc` from the registered component and build this context with a bypass packet. It should then check that audio comes out processed, and that it passes through when bypassed.